Printing a report from the reports window does not follow the program's print setup the way mailers do. It ignores the PDF-folder choice and the chosen tray, and a paused or refusing queue can pass for printed. Reports should print like mailers, with failures reported to the user.

Today MakeProgramPrintDevice is documented as returning the program's printer or a PDF file, with no mention of the tray. UseProgramPrinter is what applies the chosen tray on paper when it makes that device the process printer. The reports window is about to build its own device through MakeProgramPrintDevice and hand it to RpSystem1, never going through UseProgramPrinter. If the tray stays in UseProgramPrinter, reports would print to the right printer but the wrong tray. So the tray choice belongs where the device is made, and UseProgramPrinter keeps only the job of installing it as the process printer.

I'll move the tray setting into the implementation and update both comments so each function documents what it actually does. Mailers going through UseProgramPrinter should still get the tray, now by way of MakeProgramPrintDevice, and that probably needs a check. A test should route a report print through the device factory to a PDF and check that the text lands there.